The plain-file write baseline in this benchmark is written out inline, so any other benchmark that wants the same raw-write yardstick has to copy it. The baseline should be shared, so that every export is compared against one identical write loop.

Today BM_PlainWrite10k converts the target path to a std::string and, on each iteration, opens an std::ofstream with binary and trunc, writes the page bytes, closes it and checks the stream. On failure it calls SkipWithError and breaks out of the loop. Afterwards it sets bytes processed to iterations times the page size. None of that depends on this file's fixture except the bytes and the path, so I am moving it into a helper, bench::WritePlainly, in a shared header, PlainWrite.h. It takes the state, the bytes and the QString path. The alternative, a copy per benchmark, would let the baselines drift apart.

The helper has to keep every detail the same: truncating and not appending, checking the stream only after close so a failed flush is caught, the same skip message, and the byte count. That keeps the numbers comparable with earlier runs. Once the loop leaves, this file no longer needs <fstream>, so that include goes. Other benchmark files that time a raw write should probably switch to the helper too, which is worth a look. As a check, the benchmark should report the same bytes processed as before and still be skipped with an error when the file cannot be written.